A frame that a thread holds until its very end can be let go after that thread's parked lists have already been destroyed. This happens, for example, when the frame sits in a thread-local object made before the lists. If another thread is holding the keeper's lock at that moment, the frame must not be parked into the lists that are gone. It also must not be put among the kept blocks without the lock. It should wait for the lock and then be kept or freed, so no block is lost and the thread sanitizer finds no unordered change.

Today a thread parks the blocks it lets go in thread-local lists. The existing test, WhatAThreadParkedIsHandedOnWhenItEnds, checks that whatever is parked there is handed on when the thread ends. That covers blocks released while the lists are alive. Thread-local objects are destroyed in reverse order of construction, though. A thread_local made before the parked lists is therefore torn down after them. If it holds a cv::Mat from frameblocks::make, that release runs when the lists no longer exist. The release path then has two tempting shortcuts: touch the dead lists, or push straight onto the keeper's kept list because it seems nobody else is around. Both are wrong. The first uses destroyed storage. The second races with whoever holds the keeper's lock.

The fix I want is in the release path, in another file. When it sees that this thread's lists are gone, it blocks on the keeper's lock and then keeps or frees the block under that lock. I prefer this to freeing unconditionally at that point. Frees are probably meant to stay off threads that opted out with keepMemoryCallsOffThisThread, and taking the lock keeps a single rule for touching the kept list. I still need to check how the implementation knows the lists are gone, probably a thread-local flag set in the lists' destructor.

The test has to reproduce exactly that ordering and that contention. A HeldToTheEnd thread_local is touched first, then keepMemoryCallsOffThisThread runs, which probably creates the parked lists after it. Only then is the frame made and stored. The main thread holds the keeper's lock through frameblocks::busyKeeper before the thread starts. I then wait until the ending thread is asleep on that lock. The signs are that its state in /proc/self/task/<tid>/stat is 'S' and that glibc's mutex word __data.__lock reads above 1, meaning contended. Alternatively, /proc reports it gone, which allows an implementation that ends without waiting. This ties the test to Linux and glibc, and I accept that for the pthread, syscall and /proc headers it needs.

The subtle part is ordering as the thread sanitizer sees it. If I joined the thread before looking at the results, the join would create a happens-before edge. A kept list changed without the lock would then look ordered and hide the bug. So the waiting helper only polls, sleeping 1 ms each time for at most 20000 rounds, with no synchronization implied. After unlocking, I wait for the task to vanish from /proc and then call giveBackKept and waitReleased(5000). Only after that do I join.

What the test must pin down is that the block address recorded by the thread appears in releasedBlocks(). A miss means the block was parked into the dead lists and lost. Under the thread sanitizer, the run must also stay clean, which shows the kept list was touched only under the keeper's lock. The edge case where the thread ends without ever sleeping on the lock is still accepted, as long as the block is handed on.